Every block currently holds its own std::string copy of its name, yet nearly all names come from the fixed set of block type names. That costs memory across large files. Names should be stored more compactly, while reading, comparing, copying, cloning and writing them back behave exactly as before.

Today `block::name` is a plain `std::string`, so each block owns a separate heap or SSO copy of a string like "POS" or "LINK" that already exists in `block_type_names`. I'll replace it with a small `block_name` class. It points into that table when `block_type_from_name` recognises the text. It owns a `unique_ptr<std::string>` only for names the table lacks, and it holds nothing for the empty name. The class has to read as the string it stands for, so I give it `str()`, an implicit conversion to `const std::string&`, `c_str`, `size`, `empty`, `clear`, and the ==, !=, + and << overloads. Existing callers should then probably compile unchanged, but a few may still need a look. I use this approach instead of the `rare_string` pattern next to it because `rare_string` doesn't exploit the shared type table.

The copy has to be deep. Otherwise a cloned block's unknown name would alias the source's name. The edge cases are lowercase "pos", which isn't in the table and must keep its case exactly, the empty string, and self-assignment. My test loops over table names ("POS", "LINK", "BOBHEIGHT"), a non-table name and an empty name. It checks that each one reads back equal with the same size, that the written bytes round-trip, and that renaming a clone leaves the original untouched.